Every tag writer repeats the same save routine by hand: hold the original, build a temporary file next to it, copy, replace the original, and on failure delete the leftover temporary. The simple tag writer has its own copy of this sequence. It should use the same shared save path as the other writers, so cleanup and identity tracking behave the same for every format, with no change to what the user sees.

Today TSimpleTag::Rewrite builds a TSaveOriginal and reads the original through held.Stream(). It keeps a local temporaryName, fills it from FIO_createtmpfilename, and opens the temporary with FIO_createtmpfilestream. It commits with FIO_movefile(temporaryName, filename, &held) and takes the new identity from held.Replacement(). If anything throws, the catch block has to remember FIO_deletetmpfile(temporaryName, filename). The ASF, ID3v2 and Vorbis writers carry the same pattern, and they are moving to a TTagFileSave object that they receive. Rewrite is self-contained and owns its save, so here I construct TTagFileSave directly. I pass the same filename, the same conditional fLoadedIdentity and TTagWriter::Simple, then use Original(), CreateTemporary(), Replace() and Replacement().

The catch block then only records fError with the " (savetofile)" suffix. That is correct only if TTagFileSave removes an unreplaced temporary when it is destroyed, so I need to confirm that before dropping the explicit delete. The rest stays as it is: tagsupport, the kMinimumFileSize check, the copy of keptSize bytes through fCopyBuffer, and the block written only when removeTag is false. A test should write a tag, remove one, and force a failure after the temporary exists, checking that no temporary is left and the original is untouched. It should also check that fLoadedIdentity matches the replaced file, so a second save still passes the identity check.